Every source file in the product library opens with the same long preamble: a `platform` namespace alias and a dozen `using qmx::setup::...` and `qmx::text::...` declarations. Each file then still spells out `qmx::setup::ExportFailed`, `qmx::setup::RunCommandLine` and the like in full. The lists have drifted apart from file to file, so adding a helper means editing several preambles. Exported functions also sit in the global namespace. Please give the product code one shared home, so these files stop repeating the same imports and can use setup, text and common helpers by short names. Behaviour and exported entry points must not change.

Each product file begins the same way. It includes "common/text.h" and "setup_common/setup_common.h", then sets `namespace platform = qmx::platform;`, then lists using-declarations for ErrorBox, FailWithSystemTextBox, Format, ModuleStateGuard, OperationTrace, ThisLibrary, TraceF, OrEmpty, and sometimes FailWithBox, SystemTextErrorBox, IEquals, IsAsciiLetter, Trace or ToLower. The lists differ slightly between files. Everything after that is at global scope. That is why calls such as `qmx::setup::ExportFailed`, `qmx::setup::RunCommandLine`, `qmx::setup::kLaunchTimeoutMs`, `qmx::common::SplitAtRuns` and `qmx::text::LeadingNumber` still need full qualification.

The cause is simple: there is no namespace or shared header that belongs to the product library. Each file rebuilds the same environment by hand. My plan is to add a "product.h" header that pulls in setup_common and text, and probably carries the platform alias and the using-declarations once, inside `qmx::product`. Each file then includes "product.h" and wraps its whole body, exports included, in `namespace qmx::product { ... }`. Because that namespace sits inside `qmx`, `setup::`, `text::` and `common::` resolve by normal lookup, so the `qmx::` prefixes can go. ExportFailed would need the same kind of import, which is why it can drop its prefix in the catch blocks.

I could put all the using-declarations in one header at global scope. That would push names like Format and OrEmpty into every includer's global namespace, which is worse than today. A `using namespace qmx::setup` per file is another option. It hides where names come from and could clash with local helpers. A dedicated namespace keeps the imports scoped and gives the exports a home.

The main risk is the exported functions. GetDefaultVersion, SetDefaultVersion, FindLatestRelatedVersion, ClearDefaultEntryInUnusedRegistryTree, RemoveVersion, StopOrvellServices, Logoff and the others now live inside a namespace. If QMX_EXPORT expands to `extern "C"` the symbol names are unaffected. If it does not, the decorated names change and callers of the library would break, so I need to check that macro and the module definition file. Non-exported functions also move into the namespace: OKToRemove, RemoveOrvmanDirFromAllDrives, DecodeVersionID, LaunchJlog. Any header declaring them ("cleanup.h", "defaults.h", "services.h", "releases.h", "drive_utils.h" and so on) must declare them inside `qmx::product` too, or the link fails. I also have to watch for names that now become ambiguous, such as a local helper matching something in `qmx::setup`. The anonymous namespaces move inside `qmx::product`, which keeps them file-local. I have to apply this to every product source file at once, or the header and the definitions fall out of step.

For testing, this should change no behaviour, so the check is mostly at build level. The library must compile and link cleanly. A dump of its exported symbol table should match the previous one name for name. Existing tests of the exports' return codes should still pass, for example SetDefaultVersion returning kSetDefaultPerlFailed from its catch path, and GetVersionOrvmanPath still writing "%c:\\orvman".